The web view shows a page over video through a few bands of rows. The rule that turns painted rows into those bands is buried in the view's callback, where no unit test can reach it. The rule widens each band, clamps it to the page, joins near neighbours and caps the count. I want it pulled out and tested, so later changes to bands cannot quietly misplace what the user sees.

Today `QuickWebView::paintedRowsFound` does all the work inline. It scales each fraction by `bands_->height()` and widens it by `kBandMargin`, clamped to zero and the height. It joins a row into the previous band when its start is within `kBandMargin` of that band's end. Then, while there are more than `kBands`, it joins the pair with the smallest gap; the strict comparison means the earliest pair wins on a tie. Because this needs a live view with `bands_`, none of it is tested. I'll move the loop into a free function next to `paintedRows`, taking rows, height, margin and a maximum count, and returning pixel pairs. The header then needs `<cstddef>` and `<utility>`, and the view just converts the result into a `QVariantList`.

I'll pass the cap in rather than hard-coding three, so the test can exercise a smaller limit. I'll treat zero as "no limit" so the loop can't misbehave.

The table test on a 1000-pixel page with a margin of 10 should pin down:
- empty input;
- clamping at both page edges;
- two rows only 15 pixels apart becoming one band;
- the smallest gap being joined first;
- a tie down to one band resolving to a single span from 90 to 960.